The drill window's tests leave two behaviours unchecked. First, how a drill starts up: how many words it counts for a whole list, a sample, a part or a revision, and whether the criterion controls and the indicator open in revision or learning mode. Second, what happens when the user's folder cannot be written. The drill should carry on, and the title line should say plainly which record, revision or score, was not saved. That note must not run under the buttons beside it. Both behaviours need tests so they do not quietly regress.

The existing tests cover the title, the first page, key filtering, the end of the list and an empty list, but none of them fixes the state right after start-up. The starting word count and the criterion controls depend on the kind code handed to `Banc` ("T", "E", "R" or empty for a part) and on the context's `app` flag, and nothing currently checks that combination. I want one data-driven test over those cases rather than scattered single assertions. The window construction now builds `Command4`, `voyant` and `Label7` explicitly, so this is a good moment to pin how they start.

For start-up, a 200-word list should give 200 remaining words for the whole list, a part and a revision. A sample should give 150. I check both the `motsleft` label and `moteur.nbmots`, because the label and the engine could drift apart. `Command4`, `seuiltxt` and the `voyant` visibility should be on only for a revision or in learning mode, and off otherwise. Whether "learning mode" with a whole list opens the criterion row is the edge case most likely to be wrong, so it gets its own row.

Write failures need a user whose folder does not exist. Setting the context's `util` to a name with no folder, "personne", is the simplest way to get that without touching the filesystem helpers. The drill must not stop on such a failure. Correcting first should note that the revision was not saved. Then, after finding the word, correcting again should give the answer's mark "B" and add "(score non enregistré)" after the revision note, in that order. The order matters because the notes build up across one session rather than replacing each other.

To assert this cleanly I need the window to expose its accumulated title notes as a string list, instead of parsing `Label7`'s rich text. I still check that `Label7`'s text contains the score note, so the user really sees it. Adding text to `Label7` can push it under the neighbouring `Command3`. The placement table in `construire` sets widths in twips and lets labels size themselves, so a long note is a real risk. I therefore assert that `Label7`'s right edge stays left of `Command3`'s x. That probably means the production side has to elide, wrap or constrain the label. Any layout fix must keep that inequality.

Both tests reuse `Banc`, `pret()` and `commencer()` like the neighbouring tests. They need declarations in the private slots list beside `premierePage` and `listeVide`. The write-failure test should also confirm that nothing crashes or blocks across two corrections.